The shared test fixture for the legal-entity windows can only open a window on the company's plan 1007 for customer 000105. A test that needs a different plan or a different customer cannot use it. The fixture should let a test pick the plan number and the customer, while the tests that rely on the company's plan 1007 keep working unchanged.

Today `Entidades::abre<W>(tipo, sesion)` sets `vm_Cliente` to "000105" and `vm_numope` to 1007 before it shows the window modally. Its modal handler runs the session and then clicks `cmd_salir` if the window is still loaded. The save path is being widened so that an update rewrites every column a kind's windows let a person change, such as names, address and `telcel`. Tests will probably want to drive windows on other plans or customers to check that. With the two values hard-coded, that means copying the whole open-and-close routine.

I will make the full form take `numope` as `std::int32_t` and `cliente`, assign them to the window's `vm_numope` and `vm_Cliente`, and keep the modal handling as it is. I also keep a thin overload with the old signature that forwards 1007 and "000105". Existing callers need no edits, and the company default stays in one place. Default arguments would not work because they must come last, and `tipo` and `sesion` come after the new parameters. The comment on the fixture needs to describe the parameters. `<cstdint>` has to be included for the integer type. No behaviour changes for current tests. Any new test that uses the parameterised form should check that the window opens on the plan and customer it asked for.